copySpeaker must copy a speaker name without ever reading past the source field, even when the source name fills the field with no terminator. The result must always be terminated. Today that guarantee is only implicit in the strncpy call, so the code should state it plainly.

copySpeaker returns false if either pointer is null. Otherwise it strncpy's the name with a bound of sizeof(to->name) - 1 and then writes the terminator by hand. The result is already bounded, but the intent is spread over two statements. strncpy is also a function that toolchains and reviewers often flag, because a reader cannot tell from it whether the source may be unterminated. I want one bounded call that writes the terminator itself. I'll use snprintf with a "%.*s" precision of sizeof(to->name) - 1, so at most 63 source bytes are read even with no terminator. A comment will state that contract. This needs <cstdio>.

One difference to watch: strncpy zero-fills the rest of the destination, and snprintf does not. Any code that compares whole name fields byte for byte probably needs a look. A test should cover three cases. First, a source filled to the last byte with non-zero characters, which must copy exactly 63 characters plus a terminator. Second, a short name, which must be copied unchanged. Third, a null argument, which must still return false.